Three places define the same do-nothing StartupView: the read-ops test fixture, the flash-operations test header and the console tool. Each one lists the full set of overrides. Every time StartupView gains a method, all three need the same edit. I want one shared windowless view that the console tool and the controller tests all use.

Today the ReadOps fixture carries its own nested QuietView. The flash test header has NullStartupView, and the console tool has HeadlessView. All three override the same seven methods with empty bodies: HideOptionalTabs, EnableSequenceTimer, SetGridHeadings, CheckDefaultFileType, SetSequenceTimerInterval, ShowHexPrefix and ShowProgramTab. Having three copies is the problem. A new pure virtual on StartupView breaks each one separately, and the names drift apart for no reason. I'll put a single HeadlessStartupView next to StartupView and AppContext in their header. That way anyone who can call StartUp already sees it, and I don't need a test-only helper that the console tool would have to pull in.

Next I delete the three local classes and point each use at the shared one: the local view in ReadOps::SetUp, the view member of FlashOperations, and the view the console tool builds before StartUp. Each override stays an empty body, so start-up should behave as before. The existing start-up assertions, that StartUp returns Ready and the library is bound, already cover the change. I'll confirm that nothing else still names the old classes.